Clicking the tray icon does nothing except a right click, which opens the command menu. A left click should show or hide the player's windows, and a double click should always leave them visible. That makes the tray icon usable for bringing the player back.

Today cTrayIcon forwards only presses. The host calls onPress, pressOn records m_eventIndex, and mouseDown is emitted. The kit reacts only to Qt::RightButton by popping up the command menu. QtTrayHost's activated handler maps reasons to buttons, so it is unclear where a DoubleClick reason ends up. It probably either falls through as NoButton or gets lost. I want a separate double-click path: an onDoubleClick callback on TrayHost, a doubleClickOn(int) on cTrayIcon that validates the index against iconCount() the same way pressOn does, and a doubleClicked signal. The destructor has to null onDoubleClick alongside onPress.

I'm not folding this into mouseDown with a fake button. The first click of a double click already calls toggleWindows, so the double click has to end with restoreWindows rather than toggle again. Otherwise the windows would end up hidden. A test should drive doubleClickOn with valid and out-of-range indices and check the signal fires with m_eventIndex set or reset to -1.